In terminal mode, the program can change the cursor's shape and then leave it changed: when it exits, the shell's cursor keeps whatever shape it was given last. On exit the terminal's own cursor shape should come back. This should happen only when a shape was actually set, because the Linux console does not understand the reset sequence and prints part of it.

Today open_terminal keeps only the leave bytes. give_back writes them once and puts the saved modes back, and a signal handler can reach those bytes without allocating. The presenter sets a DECSCUSR style whenever it shows the cursor, but nothing on the way out undoes that style. I can't put the reset into terminal_leave_sequence itself, because then every exit would send it, and a terminal that does not know the sequence, like the Linux console, would print it. So open_terminal should also take a style reset string and store it next to leave_bytes, ready in advance for the signal path. An atomic flag records that a style was set, and note_cursor_styled raises it from any thread. give_back writes the reset only when the flag is up, and it does so before the leave bytes.

The presenter side needs a cursor_styled flag on terminal_screen. It has to be separate from cursor_style, because invalidate_screen probably sets cursor_style back to unknown, and the fact that a style was ever set must survive that. After write_page, present calls note_cursor_styled when the screen's flag is set. prepare_terminal passes the new reset constant to open_terminal. The test should check three things: the flag is false after drawing a page with no cursor, it is true once the cursor is shown, and it stays true after invalidate_screen.